The random input generator for the reader's tests never produces values that are longer than the reader keeps and differ only past that point. Chains, model numbers and entity ids are all short or differ early, so a reader that treats such values as equal would still pass. I want the generator to also draw long chains, model numbers and entity ids that share everything the reader keeps and differ only after it, so the tests catch any merging of them. Following a very long model number must also produce a valid next number instead of misbehaving.

The generator draws every field from small fixed tables. kLongChains holds a few multi-character chains, all of which differ early. kModels holds small integers, and kEntityIds is just "1" to "4". The only value longer than the reader keeps is kLongValue, and nothing long differs only late. So if the reader compares or hashes only the part it keeps, or treats equal hashes as equal ids, no generated document would show it. The companion test of a byte-keeping hash_set suggests that the reader side is being fixed to tell entity ids apart by their bytes. I probably still need to check how chains and models are compared there.

I will add a shared long prefix and two values built from it that differ in their last character, kLate1 and kLate2. Both go into kLongChains and kEntityIds. I also add two long model numbers that differ only in the final digit. I am dropping entity ids "3" and "4" to make room, so the table keeps four entries and draws still land on the long ones often. I prefer building the values from one macro over typing them out, because it keeps the shared prefix identical by construction.

The long model numbers break next_number. It calls atol on the previous model and adds one, and with a number far beyond the range of long, atol's result is not defined. I will use strtoll, which saturates at LLONG_MAX on overflow. Adding one to that would overflow again, so when the result is LLONG_MAX I restart at "1". I should check whether any caller relies on the next number differing from every model already used, since restarting can bring "1" back. Negative and zero models still parse normally, and climits is needed for LLONG_MAX.

A test should pin down that rows carrying kLate1 and kLate2 as chains or entity ids come out as two distinct chains or entities. It should also check that the two long models stay two models. Finally, a model following a long one should get a next number that parses without overflow.